The picture panel keeps its own services struct, and that struct repeats nearly every field of the main window's services. The window copies the services across one field at a time before it builds the panel. Every new service has to be added in two places and wired by hand, so it is easy to miss one. The panel should take the window's services directly, with no second struct to keep in sync.

At present PicturePanel declares PicturePanelServices, a struct with the message box, desktop, picker, download, codec, pointer and browser pointers plus a ToolFolder. The Main window header declares MainServices, which holds the same fields plus startPage. Main's constructor fills a PicturePanelServices field by field from MainServices and passes it to the panel. The duplication is the whole problem: the two structs already list their fields in a different order, and the comments on browser differ.

I want one type. I'll move MainServices into its own header, window/mainservices.h, so the panel can include it without pulling in the main window header. Including the main window header from the panel would make the panel depend on the whole window. Both headers then include the new one, drop their forward declarations of the service classes, and drop the toolfolder include. PicturePanel's constructor and its m_services member take MainServices. Main passes its services straight through. The panel will also carry startPage and a browser pointer that the window owns. That is harmless because it stores a copy and only reads the fields it used before. The CollectionRun initializer still reads download, codec, browser and toolFolder the same way. The existing window tests that build Main with scripted services should still cover this. The key thing to check is that the panel gets the same download, codec, browser and tool folder it got before.